Two things go wrong at start-up and when the settings window saves. First, when the settings file names a database in a folder that does not exist, the user should get only the usual "database could not be found" box. Second, saving from the settings window should not rewrite the administrator's settings file. Comments, unknown keys, the spelling of keys, line endings, duplicate entries and paths must stay exactly as written. Only the line of the value the user changed should differ, and a save with nothing changed should leave the file untouched. Administrators maintain these files by hand and must be able to trust them.

Start with the missing folder. The start checks the database named by DBname, and a storage test also writes a probe file beside the database. When the folder itself is gone, the probe cannot be created. That failure is probably reported on top of, or instead of, the missing-database message, so the user gets a box about storage that says nothing useful. A missing folder is just a missing database. The start should show text 521 with the full path once, offer the way to the settings, and never reach the storage test. I will pin this down with a settings file of "DBname=gone/vesk.mdb". The test expects exactly one prompt, whose exact text is 521 with folder_ plus the relative name. It answers Cancel and then checks that the program ended once and no start view opened.

The settings save is the larger part. My reading is that the save probably builds the file from the values it knows. That would drop comments and keys it does not recognise, normalise key case and line ends, and write back a path that differs from the one in the file. When the database is open, the window shows the full path, so an unchanged save could replace a relative or administrator-chosen name. I want the save to edit the file in place rather than regenerate it. It should find the DBname line the program actually uses and replace only the value after the "=". Every other byte stays as it was, and if nothing differs from what was read, nothing is written.

Comparing against the displayed text alone would be wrong. What matters is whether the value the user sees differs from what the file's entry resolves to. A relative name, or the program folder written in full, must both count as unchanged when the window shows the resolved path. A real edit writes the user's text as typed, so "other.mdb" replaces even a full path.

The edge cases I want covered are these. A comment line before the entry must survive. LF line ends must stay LF and not become CRLF. A lower-case key with spaces around the "=" keeps its spelling and spacing. Unknown keys and quote-comments must survive. Defaults that are written out, such as MasterCode and ChangeLog, must not be dropped. A file with no final line end must not gain one. With two DBname entries, the last one is changed, since that is presumably the one that takes effect. A file that relies on the default name and has no DBname line at all gets one appended, using the file's own line-end style.

The test loops over these cases with SCOPED_TRACE and resets the fixture between them. Each case starts the program with a database that does not exist, so the settings window comes up. A save without a change must leave the file byte-identical. Each save restarts, and the restart again reports "could not be found", so every save is wrapped in a prompt script. The test then selects all, types "other.mdb", saves, and compares against the expected file. Reading the file as Latin-1 text makes any difference show up readably. A second test opens a real database with the window showing database_. It saves unchanged, checks that a second start view appears, and checks that the file is unchanged.

The setup program and launcher saving probably need matching care. I will check that the setup leaves an existing settings file alone.